When a QYBv3 file object is loaded a second time, blocks that someone still holds from the earlier load keep pointing at the file. Reading one of them after the file is destroyed touches a dead object. Such blocks should stop being readable through the file as soon as a new load starts, and fail cleanly with an error at every later read, whether the file still exists or not.

Right now QybFile's destructor walks records_ and sets owner_ to nullptr on each block that still names this file as owner. That is what makes a kept block throw std::runtime_error on read once the file is gone. But load() only calls records_.clear(). A block from an earlier load keeps its owner_ pointing at the file, and the file has no record left of it. When the file is later destroyed, the destructor never reaches that block, so owner_ dangles. I suspect the read right after the reload already throws by some other check, because the new test expects that, but the read after destruction does not.

The fix is to do the same detaching in both places. I move the destructor's loop into a private detachBlocks() that also clears records_, and load() calls it where it used to clear. The owner_ == this guard stays. The new test loads twice, holds block(0) from the first load, and expects a throw both before and after file.reset().